Using `restore` to undo and redo edits is unreliable today. Each restore copies the current save again, even when the store already holds that state, so a few undo/redo rounds fill the twenty kept copies and push out the state from before the first edit. A backup changed inside the store, whether zeroed or with one value altered, is not caught as damaged. `restore DIR ""`, for example from an unset script variable, should not quietly pick the newest backup. On Windows, `saves ROOT` should label lines with single path separators. I want each state stored once, damaged backups refused with the damaged-file exit code and reported by `backups --check`, and the help text updated to match.

The CLI tests here drive the program as a player would, through `set --backup`, `backup`, `restore` and `backups`, with a fixture that keeps its own state folder. Two existing tests rely on behaviour I am about to change. The pruning test writes Доспех=1 through 22 with `--backup`. The fixture's own save probably holds armour 1, so once the store keeps each state only once, the first step adds no copy and the count of twenty comes out wrong. I am moving the values to 100+i so that all 22 states are new and none matches the fixture. The comment on the oldest survivor changes to Доспех=102 for the same reason.

The second test is the restore refusal for a length mismatch. It used to grow the backup file in the store by one byte and expect exit 5 with "Ничего не записано". Under the new rule, a backup whose bytes no longer match what the store recorded is a damaged backup, which is exit 3, not refused input. To keep testing the length refusal itself, I grow the save instead. Because the save has changed, the file should afterwards still equal those longer bytes rather than the fixture's original ones. No new copy should appear, and the nonexistent-folder case still gives exit 2.

The cause of the undo/redo problem is that every restore first copies the current save, and it does so even when an identical copy is already in the store. Restoring back and forth between two states makes a new copy each time, and pruning then drops the oldest, which is the state from before the first edit. The store could keep more copies, or pruning could protect the first copy, but neither fixes the growth itself. Storing each state once does: a restore or backup of a state the store already holds adds nothing. The new test makes two edits, then runs 19 restores of the newest, checking that each reports "Файл восстановлен". It then expects exactly three copies, one of which holds the fixture's original bytes.

Detecting damage needs something recorded when the copy is made. A checksum per copy fits, since the store is already gaining SHA-256 work elsewhere. The test has two cases: a copy overwritten with zeros of the same length, and a copy rebuilt as a valid file with Доспех=99. The second matters because such a file parses cleanly, so only the checksum can catch it. `restore` must exit with `cli::КодПоврежден`, mention "повреждена" and "Ничего не записано", and leave the edited save untouched. `backups --check` must exit with the same code, end its output with a tab and "damaged", and report on stderr. An intact store must exit 0 and end with a tab and "ok". The help text for exit code 3 therefore now names the backup as well: "файл или резервная копия повреждены".

Two smaller fixes get their own tests. For `saves ROOT`, the label was probably escaped like a name, which doubles backslashes on Windows. The test builds the root and folder with `make_preferred` and expects the tab-separated line of root, folder and the count 5. For `restore DIR ""`, an empty argument must be a usage error (`cli::КодИспользование`) mentioning "BACKUP пуст", and the save must not change.

Still to check are the store code itself, probably the checksum sidecar and how stores made before checksums are treated, and the POSIX tests for concurrent store commands and locks, which are being written alongside this.